The share-screen description reader still exposes `CounterRgb` and `ReadShareDescription` in PascalCase. Most of the codebase now names functions in camelCase. These two stand out and make call sites in the screen, tests and fuzzer read inconsistently. They should follow the same convention without any change in behaviour.

Today `ShareDescription::CounterRgb` turns `CounterColor` into three bytes. It keeps the file's order when `FontSizeGiven` is set and swaps the last two otherwise. `ReadShareDescription` builds a description by running a `DescriptionReader` over the text with the existing-file check. Neither has anything wrong in how it works. The only problem is the names, which break the camelCase style that nearby code such as `identToColor`, `forEachLine` and `readConfigText` now follows. I am renaming them to `counterRgb` and `readShareDescription` and leaving both bodies alone. I will not add forwarding aliases under the old names, because that would keep two spellings alive.

The data members like `Valid`, `Buttons` and `FontSize` stay as they are. This pass touches function and type names, not data members. Every caller has to change with the rename: the header declarations, `TShareScreen::Load`, the unit tests' `read` helper and their direct calls, and the fuzzer entry point. The existing expectations ({10, 20, 30} with a font size line, {10, 30, 20} without one) still pin down the colour order, so no new test is needed.